The command-line checker can only reach a POP server in plain text, so home servers that need POP3S or STLS, or that use a self-signed certificate, cannot be checked from scripts. It should accept `--tls`, `--starttls` and `--pin` with `--account`, and reject misuse as wrong usage.

Today the test loops over bad argument lists and expects each to end with exit code 2 and a usage text that mentions `--time-limit`. The bad lists are a missing password, port 0, a bare `--time-limit` and a stray word. Once the parser learns the TLS options, the new misuses should fall into the same path. They are `--tls` with no `--account`, `--tls` together with `--starttls`, a pin that is not 32 bytes of hex (such as "AB:CD"), and a well-formed 64-character pin given without any TLS mode.

I am putting these cases in the existing loop rather than writing a new test. Each one should produce the same exit code and usage text. The last case matters because its fingerprint parses fine, so only the "pin needs TLS" rule can reject it. The "AB:CD" case uses port 995 and `--tls`, so the short fingerprint itself is what fails.